The simulated instruments only understand CR-terminated command lines. That is not enough for meters on a BACnet MS/TP network port, which exchange binary frames with CRCs, so those meters cannot be simulated. We want any simulated instrument, whatever its framing, to get whole requests from the paced byte stream and answer them. The existing fault switches (silence, refusal, dropped keys, garbling, wrong line speed, delay) should work for every framing. We also want a new fault that cuts every reply short, so tests can check how drivers handle partial answers on both line and binary protocols.

Today `Instrument` is a bare interface: a pure virtual `receive`, a virtual `lineConfigured` that does nothing, and `dtrChanged`. All the useful behaviour lives in `LineInstrument`. It keeps a `pending_` string to collect characters that paced writes deliver one at a time, splits on CR, and calls `handleCommand`. It also applies the `FaultKnobs`: silence, "invalid" refusals, `DropKeyLine` for `dropKey`, garbling, the response delay, and silence when the line speed differs from `expectedBaud`. Everything about framing and faults is therefore tied to text lines. A binary protocol like MS/TP, with a preamble, a header CRC-8 and a data CRC-16, has no place to go.

I could write a second base class for binary instruments next to `LineInstrument`. It would need its own pending buffer and its own copy of the fault handling, and the two copies would drift apart. I'd rather pull the framing out into a separate object. `Instrument` would own a `std::unique_ptr<Framer>` and do the common work once: feed the framer, answer each whole request through `handleFrame`, check the speed in a private `HearsLineSpeed`, and apply the knobs. The framer supplies the parts that depend on framing: what a refusal looks like (an "invalid" line or an exception frame), how to garble a reply, and how to truncate one. Because of that, `FaultKnobs` only says which faults are on, and it gains `truncate`. The default framer is a `LineFramer`. `LineInstrument` becomes a thin subclass whose constructor takes a `unique_ptr<LineFramer>`, so the framing is guaranteed to be line-based. Its `handleFrame` is marked final and forwards to `handleCommand`, so existing line simulators keep their one hook. `DropKeyLine` leaves this header. Removing a key's line only makes sense for text, so it belongs with the line framing, and I need to check its callers.

Far ends that want raw bytes, such as a test's mute line or the fuzzer's fixed reply, used to implement `Instrument` directly. `receive` stays virtual so they can still override it. `handleFrame` defaults to an empty answer, so they don't need to implement it. The constructor becomes protected, which is fine because every user is a subclass. `lineConfigured` turns into a plain setter of `lineBaud_`. I have to check that nothing overrides it now, because an override would stop compiling. The `framer()` accessor lets rigs and tests see how an instrument frames its requests.

There are edge cases to keep. Bytes arriving one at a time must still add up to whole requests. A binary framer has to handle silence gaps inside a frame: MS/TP drops a partial frame after its abort time. An empty answer must still mean no reply. Silence and a mismatched baud must drop the request before any answering happens. For binary frames, garbling must really change a byte so the CRC check fails. The binary framer XORs the last octet with a value that is never zero. Truncation is a no-op on an empty reply.

Other files change with this. The simulator factory and the shared `SimulatedPort` rig build instruments and set `expectedBaud` from each model's table entry. The device test fixture now reuses that rig instead of wiring its own port at a fixed 1200 baud. The MS/TP framer and the base `BinaryFramer` are new. Any existing subclass that called `DropKeyLine` or relied on `pending_` needs to be updated.

Tests should pin several things. Line simulators answer exactly as before, including with paced single-byte writes. Each knob behaves correctly on both a line instrument and a binary one: refusal produces the framer's refusal, garble changes the reply, truncate shortens it, and silent or wrong-speed gives nothing. MS/TP frames with a bad header CRC are ignored while the search for the preamble continues, frames with a bad data CRC are skipped whole, and a pause longer than the abort time drops a partial frame. It is also worth checking that every table simulator listens at its model's baud.